The control widgets pass mouse, paint and resize events on to their controls, but they drop keyboard and focus events. Because of this, a form's OnKeyDown with KeyPreview never runs. A control's own key handlers and its focus enter and leave notifications never run either. In the menu window, Enter on the title list cannot start the install, and Alt+E or Alt+H cannot open e-mail or the homepage. Keys and focus changes should reach the form and the control the way they do in the VCL.

Right now TControlWidget overrides the mouse, paint and resize handlers. Each override hands the work to its TControl through Dispatch and the matching TWidgetEvents entry. Key presses, key releases and focus changes go to the plain Qt base class, so no VCL handler ever hears about them. The menu window needs them. It has FormKeyDown for the Alt shortcuts and lbTitelKeyDown for Enter on the list. Focus enter and leave matter too, for controls that react to gaining or losing focus.

I'll follow the existing pattern and add two static entries to TWidgetEvents. Key tries the form's OnKeyDown first when KeyPreview is on, then the control, and returns whether either one took the key. Focus reports entering or leaving. In the widget, the key press and release handlers dispatch Key. When it returns true I accept the event and skip the base handler. Otherwise the base class gets the event, so Qt's own handling, such as list navigation, keeps working.

The focus handlers call the base class first and then dispatch, like resizeEvent does. I have to capture the result across Dispatch by reference, since the lambda runs inside it. If FControl is already detached, nothing is sent and the key falls through to Qt. The bodies of Key and Focus live elsewhere and still need writing. The Key/VK and shift mapping there needs a careful look.

Tests should check four things. With KeyPreview on, the form sees a key before the control. Setting Key to 0 stops it from reaching the control and the Qt base. An untaken key still goes to Qt. Focus in and out each reach the control once.